The "Registro" bar in the main menu is greyed out, so the service-hours screens cannot be opened from the program at all. It should open the hours area the way the card and deadline bars open theirs, with the menu hiding. The about window should also offer "Verifica archivi...": it checks the archives in the data folder and lists every problem it finds (a bad date, flags that are neither Sì nor No, a partial record at the end). After a repair, checking again should report that nothing is wrong. The window tests must cover all of this.

Today the window tests treat the hours area as missing. The startup check lists every top-level window the program creates, and that list has no hours screens. The menu test asserts that btnRegistro is disabled and walks only the card and deadline bars. The about window is reached only in passing, and nothing exercises an archive check from the interface. Now that the hours screens and the check window exist, these tests are wrong in one place and silent in the others.

For the menu, I add the Registro bar to the existing table of bars and screens, pairing btnRegistro with frmOrari. The same loop then proves that the screen becomes visible and the menu hides. That is better than a separate test, because all areas share one contract. The disabled assertion goes away and the comment now names the service-hours screens. The expected window names gain frmOrari, frmTrovaOrari, frmExpOrari and frmStampaOrario, placed before frmMenuRegistro.

The archive check needs its own test, because it runs as a second modal on top of the info dialog. The onModal hook already lets a test drive each dialog in turn. When the dialog is a TfrmInfo, the hook clicks btnVerifica. Otherwise it treats the dialog as TfrmVerifica, shows it, takes a screenshot and records lblEsito and txtProblemi. It then repairs the file, clicks btnVerifica again and records the new result. The list of modals must come out as exactly TfrmInfo then TfrmVerifica. That requires TfrmInfo and TfrmVerifica to expose those widgets and btnChiudi, which I still need to confirm in their headers.

The damaged archive is 2025.sca in the temporary data folder. It holds 1368 zero bytes, one record of empty fields, plus 10 more bytes. I expect four problems: the date, two flags, and the partial record. The last line must end with the file path and the message that the final 10 bytes do not make a whole record. I compare only the first 50 characters of the summary, because the rest of the sentence is wording I do not want to pin.

For the repair, I truncate the file named before the first colon of the problem text. That probably assumes a temporary path without a colon, which may need a look on Windows drive paths. After the repair, the summary must read exactly "Archivi controllati: 1. Nessun problema trovato." Focus should land on btnChiudi, since that is the natural next step. QCOMPARE returns from the function it sits in, and the hook has to return an int. So I wrap that comparison in an immediately called void lambda.

One small addition goes in the help-window test. The help band, the login window and the printed sheets now share one logo, so I verify that InfoSheet::LogoResource names a resource that exists. The file needs includes for frmverifica.h, infosheet.h and frmorari.h. The related helpers, click, openArea and lastMessage, probably move into the shared fixture so that other screen tests can reuse them.